When the wait set under the SIP stack's thread breaks, for example because its descriptor gets reused for something else, every pass of the thread's loop fails to wait. Nothing ever stops it and nothing says why. The thread should give up after a run of failed waits. It should log that it ended and the count; the stack test expects eleven failures in a row. A stopped stack should refuse new work. The platform layer also needs small, tested helpers to inspect epoll descriptors, so this can be detected and diagnosed.

The stack thread sits in a wait on its epoll descriptor and is woken by posted commands. If that descriptor number comes to name something else, such as a pipe whose reader is gone, each wait fails straight away and the loop spins with no way out. The stack test I plan reproduces this. It dup2s a broken pipe's write end over the stack's wait descriptor and posts an empty command to break the current wait. Then it expects the thread to stop, Post to return false, Shutdown to still succeed, and exactly the line "* SIP stack thread ended() 11 wait failures in a row" in the log sink.

The platform side gets two helpers. CanWaitOn answers whether a descriptor is something the thread can usefully wait on. An epoll set qualifies. A pipe write end with no reader, which is in error, does not, and neither does a closed descriptor. FindEpollWatching takes a descriptor and names the one epoll set watching it. It returns -1 when no set watches it, when it is given -1, and when two sets watch it. With two sets there is no honest way to say which one is meant, so guessing would be worse than refusing. I will probably base it on the kernel's per-descriptor info about epoll targets rather than keeping our own registry, so that it also sees sets created outside our code. That part still needs a careful look at parsing and at the cost of scanning descriptors.

The tests should fix each of these edges, not just the happy path. For FindEpollWatching that means a single watching set, an unwatched eventfd, -1 as input, and then a second set added over the same descriptor. For CanWaitOn that means a live epoll set, the broken pipe end, and the set again after closing it. Every descriptor gets closed by the end. The tests go in an anonymous namespace next to the existing platform tests.